The import tokenizer offers two ways to walk a line: a callback walk and a function that returns the tokens as a vector of strings. The vector form is only a thin wrapper, and the fuzz target has to check that the two agree. I want one way to walk a line, so the library's surface is smaller and nothing can drift apart. The tokenizer tests must still pin down the same tokens for blanks, control bytes, quotes and double-byte characters. The import test that opens its own reader should open the database the same simpler way the rest of the code now does.

Today the tokenizer has two entry points. forEachImportToken walks a line and hands each token to a callback as a string_view. splitImportLine builds a vector by calling that same walk and copying each token. The unit tests in this file use splitImportLine throughout. The fuzz target calls both and checks "both walks agree", which is only worth checking because two entry points exist. Since splitImportLine adds nothing but the copy, I'll drop it from the library and keep forEachImportToken as the one way to walk a line.

The tests still want to compare whole lines against expected token lists, and that reads far better than asserting inside callbacks. So I'll give the test file a small local helper, tokensOf, that collects the walked tokens into a Lines vector. The fuzz target gets the same kind of helper in an anonymous namespace. A helper in each file is cheaper than keeping a public function alive only for tests. The fuzz target loses its agreement check and the matching clause in its header comment, because with one walk there is nothing left to compare. Its joined-tokens round trip now goes through the helper instead.

The edge cases the tests pin down must come through the helper unchanged. An empty line and a line of only blanks and tabs give no tokens. A NUL byte inside the string separates like the other control bytes, so the test has to build that input with an explicit length. A pair of quotes with nothing between them must give one empty token, so the helper must push every token the callback receives, including empty views. The same goes for escaped quotes, an unclosed quote running to the end of the line, and a closing quote followed directly by text, which gives two tokens. Among the double-byte cases, 0x22, 0x7F and 0xFF are not trail bytes, and a stray lead byte before a blank stands alone, so the blank still separates. The expected values stay exactly as they are. Only the call changes, plus one call that now fits on a single line.

The helper copies each token as soon as it arrives. That matters because the views point into the input line. In the current tests that line is often a temporary, such as the result of G(...) or a concatenation. It lives until the end of the full expression, so copying inside the callback is correct.

Separately, the test where a reader holds a transaction opens its Connection by setting a connection string built from connectionStringFor and then calling open(). Elsewhere, the user-database code now opens a Connection directly with the file path and kDatabasePassword. I'll do the same here, opening dir.path() / "data.Mdb" that way. The rest of that test stays as it is: the DataSet still selects from xm and opens, standing on its first row as a read transaction. Any other callers of the old setConnectionString-plus-open pattern, or of splitImportLine, still need a look across the project so that nothing stops building.

For tests, the existing ImportLine cases cover the tokenizer's behaviour once they go through tokensOf, and the fuzz target keeps checking that no unquoted token holds a separator and that rejoined tokens split the same. The bounded-time import test should behave exactly as before, now with the simpler way of opening the reader.